The client gives students no way to see how far they have got through a course, or to pick up where they left off. The "my courses" tiles and the course detail view should show lessons watched out of the total, and offer a way to resume the last lesson.

Today main() builds the process-wide objects one after another and registers each with the accessors: app state, cipher, the APIHandler, the FileStream, then MainWidget. Each is a stack object that lives until app.exec() returns, and the main widget is unregistered before exit. The course tiles and the course info widget already reach shared objects through these accessors. So the object tracking learning progress fits best as one more registered process-wide object, rather than something owned by MainWidget or built separately in each widget. It needs the APIHandler to talk to the service, so I construct it after the api and before the FileStream-driven window exists. That way MyCourseWidget and MyCourseInfoWidget find it in their constructors and can connect to its change signal.

On shutdown I unregister it after the main widget, so no lookup returns a dangling pointer while widgets are torn down. The accessor header, the test Environment and DemoClient need the same registration. Tests should check that tiles show progress only for courses that are not expired and have a positive lesson count. They should also check that the continue option appears once a lesson has been watched or a last lesson is known.